The processor's discrete "mode" switch is being replaced by a continuous control that blends between the processing paths, and the EQ tests have to follow. Today the tests either pin "mode" to 0 or rely on its default, so once the default blend puts some of the other path into the output, the measured band gains around 55 Hz and at each band centre stop matching the ideal peaking-filter response. The EQ tests should keep measuring the EQ on a single, well-defined path, independent of the new control's default.

The EQ tests build a prepared processor with makePrepared, zero the "output" parameter, and then compare measureGain results between a flat instance and one with a band moved: "eqsub" boosted by 12 dB at 55 Hz, checked against 3.981 and against peakingMagnitude across frequencies, and each band cut by 6 dB, checked against 0.501 at its centre. The flat-bands test currently also sets "mode" to 0. Since the mode switch probably no longer exists as a parameter, that call would likely hit an unknown ID, so it has to go. What probably takes its place is "blend", and its default is probably not 0, which would mix a second signal path into what measureGain sees.

Ratio measurements cancel only what is linear and identical in both instances. A blended path that is frequency-dependent, or that saturates differently at a boosted level, would make the ratios drift away from peakingMagnitude. So every gain-ratio test sets "blend" to 0 on both the flat and the modified processor. That covers the reference pair at 55 Hz, the p/q pair inside the frequency sweep, and the flat/cut pair for each band. I prefer pinning the parameter in each test over assuming a default, because the default is a tuning choice that may change later. The cost is repetition, but a shared helper could hide which setup a test depends on.

The flat-bands identity test only needs to stop setting "mode". Its comment says the identity is exact because the numerator and denominator are equal when A = 1. If it inspects the EQ stage itself, blend does not matter there, though I still need to confirm how it checks each channel. The key thing the tests should guarantee is that with blend at 0 the EQ path's response still matches the analytic peaking curve within the existing tolerances.